In the FRA view, the two cursor readouts under the Bode chart get partly hidden. The view's cursor scroll bars run along the bottom on both sides, and the middle lines of each readout fall under them. The right-hand readout also sits at a fixed offset no matter how wide its text is. Both readouts should stay fully readable, with nothing drawn beneath the scroll bars.

Today draw_cursors writes the four strings from bode_cursor_readout as four stacked lines, 14 pixels apart, starting 56 pixels above the client bottom. Each line goes in a 200-wide box. The left readout starts 5 pixels in. The right one starts at a fixed client.right() + 1 - 125, so wide text can run off the edge. The FRA view's cursor scroll bars lie roughly 20 to 38 pixels above the bottom, and that band is where the middle lines land.

I'll keep the first and last rows at their current heights, 56 and 14 above the bottom, and pair the four strings two per row: frequency and gain on the first, phase and slope on the last. That leaves the band between the rows empty. Column widths come from QFontMetrics: the first column is the wider of strings 0 and 2 plus a gap, and the second is the wider of 1 and 3. The right readout then sits 5 pixels in from the right edge using its real width. Shifting the whole block upward would push into the chart, so splitting into two rows is the cleaner fix.

A paint test should render with both cursors shown. It should assert that there is no ink across 0–260 pixels from either side between h-40 and h-18. It should also assert that there is ink in both the upper row and the lower row on each side.